Startup is slow. Before the first frame of the start animation appears, the app reads the MIDI input and output port lists and loads every animation frame. The animation should start at once. The port lists should be read while the animation plays, and the menu that shows them should be ready when the animation ends.

Right now listMidiPorts calls ofxMidiIn::getInPortList and ofxMidiOut::getOutPortList synchronously from setup. It fills midiInPorts and midiOutPorts on the main thread, and the menu is built right after. Querying the MIDI system can take a while, and it all happens before anything is drawn. I'll have listMidiPorts only start an ofxMidiPortListing with the same client names. A new takeMidiPorts will wait for that listing and fill the maps. endIntro calls it only when no menu exists yet, just before setupMenu. If takeMidiPorts runs without a listing pending, it starts one first, so a caller that skips listMidiPorts still gets the lists.

The tests should check four things. A threaded listing returns the same lists in the same order as the direct calls. pending() is true between start and take and false after. A second take returns nothing. With MIDI_API_NONE, take returns empty lists and the app does not hang. The intro frames get a similar background loader, with draw waiting for the frame it needs.